The instructor window can open partly off-screen: on a second screen it is placed at the top-left corner without room for its title bar, and on a single screen it is not placed at all. Its timeline also opens at the earliest recorded moment instead of the present. It can also be shrunk until it is unusable, and Ctrl+W does not close it as it closes the program's viewers. It should open fully visible, show the present, and behave like the other windows.

In Refresh, atEnd is computed as timeline_->value() >= timeline_->maximum() before setRange is called. On the first refresh the slider still has its default range and value, so atEnd is probably false. setRange then clamps the value up to the ceiling of earliest, and the instructor sees the oldest moment. Pushing the slider's value up in the constructor would not help, because the range is not known yet. I would rather add a timelineSet_ member and treat "never set" as being at the end. It only becomes true once an earliest time exists, so a station without history yet still jumps to the present when history first appears. A test should check that the first refresh with history leaves the slider at its maximum, and that a position the user moved back survives later refreshes.

In the constructor I add a minimum size of 600 by 420 and a window-level Ctrl+W QShortcut connected to close. Placement belongs in Controller::OpenInstructor. There I choose an area, either the controller's screen() rect or a non-primary screen's available geometry. I shrink the window to fit inside assumed frame margins and anchor it at the top-right of that area, because the real frame does not exist before show. On a very small screen the minimum size still wins over the bound, which is worth a check.